The request-order panel's total field (txtTotalRO) adds up the unit costs of the listed items. A sum of unit costs across different items means nothing to the store room. The field should show the grand total: the sum of each line's total cost.

UpdateROTotal calls columnSum on column 4 of fgRO, which is the unit-cost column. It formats the result with "###,###,##0.0000" into txtTotalRO. Per-item prices added together don't stand for any amount anyone pays or budgets. The figure the panel needs is the sum of the line totals, which sit in column 5. I'll point the sum at ro_col::TotalCost rather than swap in another magic index, so the column's meaning is visible at the call site. I'll also reword the comment to say why unit costs were the wrong thing to add. The formatting stays as it is.

Both tests that check txtTotalRO have to change. In this one, the order with items 1008 and 1017 now expects "6,300.0000" instead of "525.5000". That checks the new value and that the thousands separator appears once the total passes a thousand. The entry test that takes a line at quantity 12 gets "6,240.0000" instead of "520.0000".